When the main window opens, no control has keyboard focus, so someone using the keyboard must press Tab before anything responds. Keyboard focus should start on the first control, the group of field option buttons, and land on whichever of its buttons is selected. That way keyboard users begin where the tab order begins, on the current choice.

Today MainWindowShortcuts::eventFilter reacts to the window's Show event only by calling setTabOrderByPosition. That orders Tab by position but gives focus to nothing, so the window opens with no focused widget. The first control in that order is the option group made of Option1 and Option2. A radio group is normally entered at its checked button, so I want to focus Option1 if it is checked and Option2 otherwise. To do that I keep both buttons from Form1Controls in the constructor and include QRadioButton.

I set focus only when m_window->focusWidget() is null. If some other control already holds focus, or the window is shown a second time, I leave focus where it is. I do this right after the tab order is set on Show instead of in the constructor, because focus given before the window is visible doesn't settle reliably. The resize path stays as it is.

A test should show the window and wait until the focus widget is Option1, the default choice. This has a side effect on existing tests. Focus now starts in the group, so tests that select options with click() should probably click with the mouse instead, as a user does. The test helper that fills both lists needs that change.